When the Python `sign` binding is given data that cannot be loaded into a buffer, it fails before the private key is looked at. The error it raises is not the one the signing step itself would produce. It should fail as signing fails: the key is judged first and liboqs is loaded, and only then is a quantum-operation error raised that names the signing mechanism and is caused by the original problem.

Today the binding loads both arguments together with `load_all`, so unusable data aborts with a plain load error. That happens before `q::sign` runs, which means a bad key or a missing liboqs never gets a chance to be reported first. To match the adapter, I need the mechanism name that `sign` would derive from the key without actually signing. So I will split the header, scheme and strength checks out of `sign` into a separate `signing_mechanism` that returns the liboqs algorithm name. `sign` will then call it and pass the raw key as `private_key.subspan(HEADER)`.

I am not reusing `sig_strip`'s `key.raw` inside `sign`. This probably means `sig_strip` only validates the key and returns nothing else `sign` needs. The binding will load the key first. If the data fails to load, it saves the pending exception, runs `signing_mechanism` and `oqs::library()` inside `engine`, and drops the saved exception if either of those raises. Otherwise it re-raises the saved exception under `SIGN_PREFIX` plus the name. Tests should cover three cases with unusable data: a malformed key, an unknown scheme id, and a valid key. In the last case the error should be QuantumOperation with the load error as its cause.